The release tool needs to keep pace with the new version-file format. Each ver.txt now carries a serial number and an expiry date under a second signature, so the updater can take only releases newer than the installed one and not past their expiry. `dayloom-release sign` has no way to set either. It should take a serial and accept an optional `--expires YYYY-MM-DD`, and `verify` should print both. A full disk must never leave a truncated ver.txt that looks like a finished one. `list` should not pass raw control characters in archive names to the terminal.

Today `sign` takes SECRET_FILE VERSION ARCHIVE, with main matching it at argc == 5. It hands the key, version and archive to `makeVerFile` and writes the result with a bare `fwrite`. It returns 0 whether or not the bytes got out. `verify` does `file.readAll()`, calls `verifyRelease` with the key, bytes and archive, and prints "OK:" through `printf`. `list` prints each `entry.path` with `printf` after `toLocal8Bit`. Nothing here knows about the serial and expiry lines or the second signature that the release library now defines. The library's `makeVerFile` now takes options, and `verifyRelease` now takes a policy.

For `sign`, I build a `SignOptions` from two new inputs. The serial is required and is parsed with the library's `parseSerial`. When that gives nothing, I print a message that spells out the accepted form: 1 to 9223372036854775807, no sign, no leading zero. The expiry date is optional and goes through `parseDate`. An invalid result is rejected with a message asking for a real day written YYYY-MM-DD, so inputs like a 30th of February or a malformed string stop before any key is read. I check both arguments before opening the secret key, so a typo costs nothing. When `--expires` is absent I pass a null QByteArray and leave `options.expires` untouched. The library's default presumably applies then, which still needs a look. `--expires ''` arrives as an empty but non-null array, so it fails the date check instead of silently meaning "no date". For the command line I keep it simple. Without the flag, sign needs argc == 6. With it, argc == 8 and `--expires` must sit in argv[2]. That avoids a general option parser for one flag. The usage string has to change to match.

A signed ver.txt cut short by a full disk or closed pipe is worse than none, so every stdout write goes through one helper. It checks that `fwrite` took every byte, that `fflush` succeeds and that `ferror` is clear. On failure a single message says the output could not be written whole, and the exit code is 1. `verify` and `list` use the same helper, so a failed write turns into a nonzero exit in all three commands.

For `verify`, the tool has no installed release to compare against, so the policy holds the current UTC time and `std::nullopt` for the serial. Expiry is still enforced, but ordering is left to the installed program. I read at most `kMaxVerFileBytes + 1` bytes instead of `readAll`, so an oversized file is still seen as too long by the library without loading it whole. After an Ok verdict I call `checkSignatures` to get the parsed `ReleaseInfo`. The report then gives the serial and the ISO expiry date on their own lines after the OK line.

For `list`, archive entry names are untrusted text. I escape C0 controls, DEL, the C1 range 0x80–0x9f and the backslash itself as `\xHH`. Everything else is encoded per code point to the local 8-bit encoding. Escaping the backslash keeps the output unambiguous. A write failure mid-listing closes the walk before returning.

Tests should pin down the serial boundaries: 0, a leading zero, a sign, the maximum, and one past it. They should also cover invalid and valid dates, and `--expires` anywhere other than the second argument falling through to usage. The verify output should carry the serial and expires lines. A name containing ESC, DEL, 0x85 or a backslash should list in escaped form, and output to a full device, such as /dev/full where available, should exit 1.